The recording printer library used in tests always returns success from EndRipData. Because of that, no test can check how the server handles a printer library that refuses to end the rip data. Tests need to be able to make EndRipData fail on request, the same way InitPrinter, StartPrint and WriteRipData can already be made to fail.

Today the recording library hard-codes EndRipData to record the call and return 1. Its shared state already holds configurable results for initialisation, start and writes, guarded by the state mutex, and Reset puts them back to success. The new server tests want a case named "EndRipData 0". In that case the job must fail, and the session must be aborted with AbortPrint after EndRipData. None of that is possible while the stub cannot fail. So I am adding an endResult field, defaulting to 1, and resetting it in Reset.

In EndRipData I read endResult under State().mutex. I then release the lock before calling Record, the same way WriteRipData probably does, so Record is free to take the mutex itself. The value then passes through as the recorded result. A test should set endResult to 0 and check that the call sequence ends with EndRipData followed by AbortPrint and that the job ends in JOB_OUTPUT_FAIL. It should then restore endResult to 1 and confirm the server still serves another job.